The prompt sound player builds its own audio engine. When no sound device can be opened, that engine shows "Can't initialize device" and ends the whole process. Playing a short prompt sound should never kill the program. Without a device, the prompt should simply be skipped.

Today CSoundPlayer::PlayThen lazily constructs a CMediaCore over CreateAudioOutput(). The engine's constructor handles a missing output by showing an error and calling std::exit(-1), so a helper for short sounds can take the program down. The engine is becoming fallible instead: CMediaCore::Create returns null when no device opens, and the program's startup decides what to tell the learner and whether to end. So here I call Create, and I only set SetReportErrors and the play-end handler when a core actually exists.

The null case has to go through the existing fallback. PlayThen checks m_core before Load and Play, then schedules Finish on the next event-loop turn, so the caller's done callback still runs. Because m_core stays null, each later prompt tries Create again. That is acceptable, and it would even pick up a device that appears later. The null-audio path is unchanged. A test should check that with no device, PlayThen still calls done and does not exit.